Only the temporary archive stream has the fast file-to-file copy. It copies in the kernel in large blocks, checks for cancel and pumps messages between blocks, and starts writing to disk early. Any other file-backed stream copying from a file gets none of this, so plain file copies are slower and respond less well to cancel. Every handle stream should copy this way. The temporary archive must keep what it does today: progress still advances after each block, and a full disk met during a copy still marks the archive as never to be committed.

Today TTempFileStream::CopyFrom does everything itself. A count of 0 means the whole source from position 0. When both sides are open handle streams, it loops over CopyRange in chunks of kKernelCopyChunk (8 MiB), with a cancel check and ProcessMessages before each chunk. It calls sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk and throws EStreamError on a short result. Whatever is left goes through a read/write buffer of at most kCopyBuffer bytes. Each block lowers *BytesLeft and fires hooks_.Progress while *BytesLeft is positive. An ENOSPC, EDQUOT or EFBIG from CopyRange goes to NoteWriteFailure. None of this depends on the stream being a temporary archive, except the progress and the failure note.

I am moving the loop and both constants into THandleStream32::CopyFrom, next to kCopyChunk. The archive-only parts become a protected virtual, CopiedStep, which does nothing in the base and is called once per block with that block's size. TTempFileStream overrides it to lower BytesLeft and call Progress. I could instead leave a copy of the loop in TTempFileStream, but two copies would drift apart. Another option is a callback member, but a virtual hook matches how the class is already overridden.

The base cannot call NoteWriteFailure. When CopyRange fails with a disk-full errno, it stores that errno in lastErrno_ before throwing. TTempFileStream::CopyFrom becomes a thin wrapper: it catches EStreamError, reads LastErrno(), notes the failure if it is one of the three disk-full codes, and rethrows. I read errno straight after CopyRange, before anything else can change it. Some cases need care:
- In the buffered path, lastErrno_ comes from whatever Write last set. If TTempFileStream::Write already calls NoteWriteFailure, the wrapper may note the same failure twice. That needs a look, though it is probably harmless.
- A short read throws without a disk-full errno. An earlier value could still be in lastErrno_, so I need to check it cannot be mistaken for disk full.
- A cancel returns the partial count without throwing, so callers must still test Cancelled().
- The sync_file_range comment moves to the header doc of the base CopyFrom, and the TTempFileStream doc shrinks to the disk-full behaviour.

Tests should check the following:
- A plain THandleStream32 copying from a file copies every byte, both with count 0 and with an explicit count.
- A copy from a non-handle source uses the buffered path.
- CopiedStep's sizes add up to the total.
- Cancelling partway stops between blocks and returns what was copied.
- For TTempFileStream, progress still advances only while BytesLeft is positive.
- A simulated ENOSPC during a kernel copy both throws and leaves the archive uncommitted.